The board's three backlight states (OFF, ON1, ON2) all display the same picture. Only the OFF picture is ever loaded, and the defaults copy it into the two lit slots. Switching the backlight on therefore changes nothing on screen. Each state should show its own built-in drawing so the lit board looks lit. The board should still start unlit.

Today the Form1 constructor fills only imgRes[0], from BoardPicture::image(). InitDefaults then copies imgRes[0] into imgRes[1] and imgRes[2], so ON1 and ON2 are the OFF picture. redrawBackBuffer builds the back buffer itself. It fills it with the palette's Window colour and draws m_picture at the top-left. Nothing there distinguishes a lit state. I want the constructor to load all three slots by index, asking BoardPicture::image(i) for i from 0 to 2. That accessor probably needs an index parameter, or a new one, and its per-state drawings need checking. InitDefaults must stop overwriting slots 1 and 2, while still setting imgRes[0] as the starting picture.

Rather than keep the fill-and-draw inline, I'll move the composition into a Backlight::compose(picture, size) helper. It returns the finished buffer, so the panel's backlight logic owns how a state is rendered. It must still handle a null picture and a picture larger or smaller than the client area. A smaller one should leave the plain grey background around it, and I'll update the header comment to say so. Tests should check that the three images differ and that an unlit default shows imgRes[0]. They should also check that compose matches the widget size, with a grey border around a small picture and a large one cropped.